Several test sources, including the notice text tests for the fatal and crash message boxes, do not match the project's formatting style. Some lines run well past the column limit, mostly long expected message strings, and some include lists are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and hides real changes. I want the test files brought into the house style, so that formatting them again changes nothing and every expected text and assertion stays exactly as it is now.

In this file the `fatal_box_text` and `crash_box_text` assertions compare against single very long string literals. The Chinese message text, embedded newlines and the "按 Ctrl+C 可复制本框文字" hint all sit on one line, well past the project's line-length limit. The neighbouring test files have the same problem. Their long `CreateProcessW`, `CopyFileW` and `EXPECT_EQ` calls overflow, and two of them have include blocks that are not sorted. Nothing is broken at runtime. The files just differ from what the formatter produces, so any later formatting pass will rewrite them.

I'll break each over-long expected string into two adjacent string literals. The compiler joins them, so the compared value does not change, and unlike building the string at runtime this leaves the assertion comparing against one constant. I'll split right after the space in "Ctrl+C ". That point is plain ASCII, so no UTF-8 multibyte character is cut in half, and it does not fall inside an escape such as `\n`. For the shorter `std::nullopt` case, moving the expected value onto its own continuation line is enough to fit. Where a literal is concatenated with a runtime path, as with `log_path` in the crash test, the wrapped form has to keep the `+` after the joined literal so the meaning stays the same. The include changes in the other files are sorting, plus a few added headers in the main-window test such as `<optional>`, `<vector>` and `core/commands.h`. I'd still check that none of those headers depends on an earlier one, for example `objbase.h` now coming after `windows.h`.

No new test is needed. The existing assertions already cover the behaviour, and the point is that they still pass unchanged. That shows the joined literals equal the old ones, and a second formatter run over these files should leave them untouched.